The spectrum test that checks each measurement class sends its message with its record builds the expected record inline. It uses a switch of hard-coded numbers (threshold 235, channel widths 5000000/4000000, zero-span time 1500), so the expectation restates magic constants instead of following the setup. Other tests probably need the same expected record. The expected bytes should come from the setup's actual values through one shared definition, and the test should still pin down the key values.

Right now the test loop takes ExpectedSweepRecord(setup_, c.size) and patches in per-measurement fields by id. For 21 it puts mode 1 and 235 at 40/42. For 22 and 23 it puts the 5000000/4000000/5000000 widths. For 26 it clears offsets 32 and 36 and writes the modulation type and play time. For 28 it zeroes offset 8 and writes 1500 at 40. For 29 it clears 36. Then it truncates to dspmsg::PayloadSize(c.id). Most of these literals only match because the fixture happens to configure those values. Any change to the setup breaks the test in a confusing way, and no other test can reuse the logic. I'll move it into the shared test header as ExpectedRecord(setup, measurement_id, message). It derives fields from getters such as GetThresholdMode, GetChannelWidth and GetZeroSpanTime. The size comes from a small id-to-size table, falling back to 40, and it resizes to the message's payload size at the end.

The risk is that deriving the expectation from the same setup makes the test circular. So in the test I keep a few literal anchors. The returned size must equal min(c.size, PayloadSize(c.id)). This does not check that the helper's size table agrees with the case's own size, since the helper always resizes the record to PayloadSize(c.id). The threshold at offset 42 must still be 235 for 21, and the zero-span field must be 1500 for 28. Only the threshold-percent branch is exercised for mode 0. The mode-1 branch should be taken for 21 here, given the literal.